The benchmark and test-support sources no longer match the project's formatting style. Namespace braces sit on the same line, template headers lack the space after `template`, several lines run well past the column limit, and long expressions break before binary operators rather than after them. This makes diffs noisy whenever someone runs the formatter over a file they touch, and review is harder. Please bring these files, starting with the case-database generator, into line with the project style so the formatter leaves them untouched. Behaviour must not change at all.

The generator file builds the cached case database. It has an anonymous namespace holding `insertStatement` and a small `insert` template, and the `CaseDataGenerator` members `cacheFileName`, `cachedDatabase`, `generate` and `fill`. The logic is fine. The layout is what's off. The anonymous namespace opens with its brace on the same line. The templates are written `template<...>` with no space. Several statements are one long line: the `QStringLiteral("casedb-v%1-e%2-c%3.db")` chain of three `.arg` calls, the "Generated in %.1f s" `fprintf`, the `.partial-%1` path built from the application pid, the `std::swap` that shuffles employee numbers, and the two `RawStatement add(db, insertStatement(...))` declarations.

These files do not match what the formatter produces. The sibling files show the same pattern. The verifier has long SQL literals and a `+` chain with the operator at the start of the line. The offscreen window has `QMouseEvent` constructions past the limit. The startup benchmark has an `if` whose `||` condition overflows. The raw-statement wrapper breaks `!= SQLITE_OK` onto its own line and has a ternary with a hanging indent. The bench main has a similar ternary and a long `fprintf`. I'd rather fix all of these together than file by file, so one reformat settles it and later edits stay clean.

I apply the formatter's output rather than hand-tidying. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. The style it enforces is consistent. Namespace and class-level braces go on their own line. `template <` takes a space. A short template like `insert` collapses its header onto the signature line. Lines wrap at the column limit. Binary operators such as `+` and `||` end the broken line instead of starting the next. Ternaries indent their `?` and `:` branches under the condition. Chained `.arg` calls each get their own line once the chain no longer fits.

The edge cases are mostly string literals. The formatter may split a long literal at an awkward spot. In the verifier, "Case Facts1" ends up split across two adjacent literals, "Case " and "Facts1\"". The same happens with "HAVING " and "COUNT(*)". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I still check that each split keeps its spaces on the correct side. A `+` chain that mixes `std::string` and `std::to_string` results only moves its line breaks, and the operand order is unchanged. Nothing in `fill` changes meaning: the swap indices and the insert statements are the same expressions reflowed, and the `active` and `frequent` counts are left as they are.

Other places probably need the same treatment: any remaining benchmark or support sources the formatter flags. I'd run it across the whole directory and not stop at the files I happened to notice. If the project keeps a formatter configuration, it drives all of this. If the style is only a convention, it may be worth recording it so the tool's choices are reproducible.

To verify, I rebuild and confirm the code compiles without new warnings. I also check that the generated database is identical for the same employee and complaint counts. The cache filename pattern, the row contents and the verifier's results should all match what they were. A formatting check in the build or CI would pin this down best: running the formatter in dry-run mode over these files should report no changes, which catches any future drift.